When `account add` rejects a `--uuid`, the message only says "invalid --uuid '<value>'" and never says what a valid uuid looks like. Users who pass `.` or `..` get no hint why. The error should state the rule, including that `.` and `..` are not allowed.

Right now `account_add` checks the uuid with `is_identifier` and, on failure, calls `usage_error` with just "invalid --uuid '" + uuid + "'". The user learns the value was rejected but not why. That is worst for `.` and `..`, which look harmless but presumably get refused because the uuid ends up as a path component. I'll append a shared description of the identifier rule to the message, so it reads "invalid --uuid '<value>': a uuid " followed by that rule. Defining the wording once, next to `is_identifier`, keeps the text in step with the check better than writing it out inline here. Other callers of `is_identifier` probably deserve the same treatment, and that still needs a look.

The usage-error table already covers `../etc` with the "invalid --uuid" prefix. I'll add cases for `..` and `.`, each expecting exit code 2 and empty stdout. The `..` case pins the start of the new wording, "invalid --uuid '..': a uuid may hold", and the `.` case pins "must not be '.' or '..'". I still need to confirm that `is_identifier` rejects both `.` and `..` exactly, rather than relying on a rule about separators.